The listing's repository binding check caches passing results process-wide. The cache is keyed only on the first bytes of the main database file. Two different main databases, or a main file swapped for a copy, can share those bytes. A pass recorded against one file can then answer for another, and a real binding conflict goes unreported. The cached answer should apply only while the very same main file is provably unchanged. Separately, the per-repository "synced" log line is written for every repository on every listing, so its cost should stay low without changing its text.

Today `RefreshRepositoryMetadataCaches` decides once per listing whether the binding memo may be used at all, which is whenever `MainJournalPresent` reports no rollback journal with content. Each `CheckBinding` then reads the main database's header through `ReadMainHeader` and requires `repoDBHeaderTracksWrites`. It looks up `Bindings()` by registry row ID, the two trimmed UUIDs and the raw header bytes. On a miss it runs `DetectRepositoryBindingConflict` and stores the header. The memo store is a single process-wide map, so it outlives any one connection or file.

That is the weak point. The header says nothing about which file it came from. Two main databases at different paths, for example in tests or after a reconfiguration, can carry byte-identical headers, most likely when both are young and have the same change counter. The same is true when the main file is replaced by a copy or restored from an older backup. In either case `Holds` returns true for a row whose binding was checked against different data, and the real conflict check is skipped.

I want the memo keyed on the file's identity as well as its header: its path plus the stat facts device, inode, size, ctime and mtime. `RepoDBFileState` already bundles exactly those fields with a header and an equality operator, and the repository-database memo uses it the same way. I'll reuse it rather than build a second comparison. A listing-level struct carries the path and the state. I'll stat the main file once per listing, together with the journal probe, so this folds in what `MainJournalPresent` did. If the handle is not an `orm::DB`, the stat fails, the path is not a regular file, or a journal with content exists (or its stat fails with anything but ENOENT), there is no main file and every check goes straight to the query. The header is still read per check, right before the query, as before. Reading it once per listing would miss writes the listing itself causes between repositories. Keeping the per-check read means a moved change counter still invalidates the memo even though the stat fields were captured earlier. Because `CheckBinding` only receives a main file when `ExamineMainFile` already confirmed an `orm::DB`, a `static_cast` is enough there.

Edge cases I'm considering: the stat fields come from the start of the listing, not from each check. That means a change mid-listing is caught by the header, not by mtime. That's acceptable because the header must track writes or we fall back to the query. `st_ctim` and `st_mtim` are the Linux-style field names, which the file already relies on through `<sys/stat.h>`. `BootstrapSingleRepository` passes no main file, so it keeps always querying, same as the old `false`.

The signature change ripples through `FinishBootstrap` and `BootstrapListedRepository`, which now pass a pointer instead of a bool. While I'm in `FinishBootstrap`, I'll build the "synced" log line by appending into one reserved string instead of `StrFormat`. It runs for every repository of every listing. The text has to stay identical: the id via `%llu` through `snprintf` into a 24-byte buffer, then the quoted name, the quoted repoUUID and the db path. This needs `<cstdio>`.

Tests should pin down several things. Two main databases at different paths with identical headers must not share a memo entry, so a conflict in the second is reported. Replacing the main file with a header-identical copy (new inode or ctime) must force the query again. An untouched main file across listings must still be answered from the memo. A journal with content must disable the memo. The synced log line must come out byte-for-byte as before.